Heap corruption caused by a collection pass goes unnoticed in the memory tests unless a test calls the verifier explicitly. This matters most for the collections that allocation starts on its own. Tests should be able to check the heap after every collection pass, and to fail at teardown with the first problem found.

Right now collectionPass runs sweep and then returns early, or goes on to compact and unloadDeadClasses. Either way the heap is never checked afterwards. verifyHeap exists, but only explicit calls reach it. Passes triggered inside allocation happen in the middle of a test, so a corrupting compaction can be masked later, or surface far from its cause. I want a flag on Heap that is off by default, so production pays nothing, and when it is set each pass runs verifyHeap at both exits, after gcRunning is cleared. Asserting inside the collector would abort in awkward states. Instead I record a failure count and keep the first message, since later failures are usually cascades. A query function exposes both.

releaseCollectorState has to reset the count and the message so one test's failures don't leak into the next. The test fixture sets the flag in SetUp. In TearDown, before teardownMemory, it expects zero failures and prints the first message. A test should then show that an ordinary allocation-driven collection leaves the failure count at zero.